The main window's message box is a read-only line edit that relays out and redraws its whole hex line on every incoming message, and that work adds up when messages flood in. It should cost much less per change. It must still look pixel-for-pixel like a plain read-only line edit in every colouring. Copy should take the whole message, and screen readers should still read it.

Today `Msg` is a `QLineEdit`. `MessageCaptions` stores it as one and casts to it when it writes kept text. The tests find it with `findChild<QLineEdit *>("Msg")` to read its text, its style sheet and its `textChanged` signal. I am replacing it with a dedicated `MessageLine` widget. It caches the panel for each size, state and palette, and it caches each hex digit's coverage at sub-pixel positions. A paint then blends the digits into a copy of the panel. Subclassing or tuning the line edit would not help, because it still lays out its text on every change. The new widget keeps the same `text()`, `setText` and `textChanged` API, so callers mostly change only the type they name.

In this session test, both uses of `QLineEdit` become `MessageLine`: the `msgStyle` lambda and the `textChanged` connect. The test's logic does not change. Colouring still goes through `styleSheet()`, and the shown types are still decoded from each emitted text. The window tests must pin down several things. The rendered image has to equal a plain read-only line edit's on the first paint and again on the next, for every pair of hex digits, lower case, other characters, empty text, and text too wide for the box (whose end shows). The size hint height must match a line edit's. Copy must take the whole line, and the accessible name must come from the label.